Several tests need to compare a catalogue's table files as text, but only one test file has a dumper for their rows, and it mixes each table's key counter in with the rows. Other tests should be able to dump table contents the same way without copying that code.

Today the catalogue test helpers offer `shell`, which runs SQL against one table file, waits up to 30000 ms, and returns stdout and stderr trimmed. One test file loops over its tables itself. For each one it prints the table's name, its `PRAGMA user_version;`, and every row ordered by rowid. The SQL table name is the part of the file name before the first dot, quoted. I will move the row dump into the shared TestCatalogue helpers. It will print each table's name and then its rows ordered by rowid, which keeps the output deterministic. That needs `QDir` in the helper file.

The key counter is that one test's concern, so the pragma stays there. Its local function will gather the counters into one line and then append the shared dump. This changes its output layout, so I need to check whether that test compares two dumps with each other or against fixed text. A test of the shared helper should show that identical catalogues give identical text and that a changed row gives different text.